The combination report builds its header from its own private table of combination-set names ("ULS", "SLS CHARACTERISTIC", and the Portuguese "ELU", "ELS FREQUENTE", and so on). Those labels are also needed elsewhere, such as the CSV export that is gaining combination tables, and must read the same in both languages everywhere. There should be one source of the set labels, so no output drifts from another.

Today `Words` carries a `sets[4]` array, filled separately in `PORTUGUESE` and `ENGLISH`. `header_text` indexes it with `static_cast<int>(c.set)`, which quietly assumes that the `CombinationSet` enumerators run 0–3 in the same order as the strings. That coupling is fragile. Other tools that list combination sets would have to copy the same four strings. The CLI layer already knows the language, so I'll call `cli::set_label(c.set, language)` and drop `sets` from `Words` and from both initialisers. The remaining members keep their aggregate order, so nothing else in those initialisers moves. Keeping the strings here and exporting them would turn a report-local detail into a dependency for every other tool, which is the wrong direction.

I still need to check that `set_label` exists in cli and is declared where this file includes it. It has to return exactly the current strings for both languages, including the hyphen in "SLS QUASI-PERMANENT" and the "ELS QUASE PERMANENTE" spelling, or existing report output changes. A test should cover one header per set in each language, with the quasi-permanent branch included, and pin the full text, number appended after a space.